The per-user view preferences that live beside the window layout are scattered across the views. They are the arrival-times switch, the keep-recent limit in megabytes and the text code page. Each place spells its own registry value name and talks to the registry by itself. The splitter positions are already read and written in one settings file, and these preferences should be handled the same way. The stored value names must stay as they are, so existing users keep their choices.

Today the receive-controls code in CTarvikView keeps its own value names, "ShowArrivalTimes" and "KeepRecentMB", and calls CRegManage directly. It treats a missing or zero dword as "off" for times, and applies the keep limit only when the read succeeds. The code-page code does the same with "TextCodePage", stored as a binary name that is turned into a CodePageId through CodePageFromName. Meanwhile CViewSettings already owns the splitter keys through CRegManage. I want every setting that lives beside the window layout to sit in that one place. Keeping the names in the view files makes it easy for two places to drift apart.

I'll give CViewSettings static getters and setters for these values, next to SavedSplitterTops. I'll also add a small ReadSwitch helper, because the show-times read is the "read succeeded and nonzero" pattern. I'm adding an AutoReconnect switch the same way, since it belongs to the same family. Whatever uses it still needs a look. The value names must stay byte-for-byte the same, or users lose their saved choices.

The edge cases need care. A missing keep-recent value must come back as an empty optional, not zero, so that no limit is applied. A zero that was actually stored is still returned as zero and passed on, exactly as before. For the code page, an unreadable value and an unknown name both come back empty. That keeps the current guard, where nothing is applied unless CodePageFromName succeeds. The two view files then drop their regmanage include and their local value-name constants. A test should pin down round-trips for each setter and getter. It should also check that the defaults come back empty or false when nothing is stored, and that an unknown code-page name yields nothing.